Placing a formula such as =ROW(A1) in cell A1, or =COLUMNS(B2:B9) in a cell inside B2:B9, is treated as a circular reference. Those functions only read where the reference is, never the values in its cells. Self-reference through them should be accepted and evaluate normally. It also should not create recalculation dependencies on those cells, since spurious cycles and needless recalcs break common spreadsheet idioms.

Today every AreaRef in a formula's compiled code is treated the same way. It goes into refersToItself, addDependencies, removeDependencies and the edge building in buildOrder, and each of them clips the area with clipArea and then uses the resulting rectangle. So an argument to ROW, COLUMN, ROWS or COLUMNS that covers the formula's own cell is reported as self-referring and gets a dependency edge. That edge is wrong because those functions never read cell values. The fix is to tag such references at parse time as position-only and have all four loops skip them. The parser tags an argument only when it compiled to exactly one Area op and nothing else, and only for builtins flagged kBuiltinPositionArgs. A compound argument like ROW(A1:A3+0) or ROW(INDEX(...)) still reads values and must still count.

Skipping in only some of the loops would be wrong. addDependencies and removeDependencies have to agree, or stale RangeDep entries remain. buildOrder also has to match, or ordering would wait on cells the formula doesn't need. I still need to check that the flag survives anywhere areas get copied or adjusted, for example on row or column insertion. Tests should cover =ROW(A1) placed in A1 and =ROWS(A1:A5) placed in A3 being accepted with correct values. =ROW(A1+0) in A1 should still be rejected as circular, and editing A1's content must not trigger recalculation of a position-only dependent.